When the server answers with an "ERROR:" text, the message that gets thrown should be the same whichever way the body arrives. Today a body that has already been decoded to UTF-16 yields the whole error text, however long, while the other paths (raw bytes, gzip, streamed) keep only the first part. Long error bodies should be cut to the same byte limit everywhere, with any character split by the cut shown as U+FFFD.

In the UTF-16 overload, `parseRestResponse` with ok == 1 runs the whole body through `parseCsvResponse`. If the record comes back as an exception, it narrows `exceptionMessage` and throws that. Nothing caps the length, so an error body far longer than `kErrorBodyLimit` turns into an equally long message, and the whole body gets parsed just to produce it. I want this path to detect the error up front with `StartsWithError`. It should narrow only a prefix and hand that to `ErrorTextOf`, so the text is built the way I expect the byte paths build it. I prefer that to cutting `exceptionMessage` after the full parse, which still converts everything. Every UTF-16 unit is at least one UTF-8 byte, so `kErrorBodyLimit + 1` units always cover the first `kErrorBodyLimit` bytes. A surrogate pair split at that unit boundary starts at or past byte `kErrorBodyLimit`, so it falls outside the limit. The other codes, 0 and anything else, stay as they are.

The test should pin down several things. Pure ASCII gives exactly the first `kErrorBodyLimit` bytes. A byte-order-marked body of multi-byte characters has its mark dropped, and the cut lands inside the two bytes of "é", which becomes U+FFFD. The message never exceeds the limit plus two bytes. Most important, the messages are identical across the raw, decoded UTF-16, gzip and 4096-byte-chunk streamed paths.